Several source lines in the drawing code run past the project's line-length limit. In the bottom-strip painter, the per-pixel put of the theme-or-ramp colour is one very long line. Wrap such overlong lines across the codebase to the agreed column width so the sources read cleanly in editors and side-by-side reviews, without changing behaviour.

In DrawBottomStrip, the nested loops fill the strip from row 334 to PictureHeight. Each pixel gets either ThemePixel(scene, x, y) when a theme image is set, or the ramp entry at 359 - y. All of that sits in one statement on a single long line. The neighbouring files have the same kind of overflow: long loop bodies, multi-variable declarations, clamp expressions and function signatures. The fix is purely mechanical. I break the call after picture.Put's first arguments and align the conditional under the opening parenthesis. The expression stays exactly as it is, so rendering output cannot change.

The alternative would be to pull the colour choice into a local variable. That would touch the logic for no gain, so I only rewrap. I apply the same style elsewhere: one-line if/else and loop bodies go onto their own lines, and wrapped signatures align their parameters. No new behaviour needs testing. The existing drawing tests should pass unchanged, which confirms the pixels are identical.